Several test files each define their own near-equality helper: colour comparisons for pixels read back from the device, and float comparisons for vectors, planes, quaternions and matrices. The copies have drifted. Some colour versions check alpha and some do not, some fix the tolerance at 8 while others take it as an argument, and the default epsilons differ. I want one shared set of comparison helpers that all these tests use. Every test should keep its current tolerance and its current choice about alpha, so that a pass or fail keeps meaning the same thing across the suites.

In the materials OpenGL test, the fixture has a protected static `Near(D3DCOLOR, D3DCOLOR)`. It walks shifts 0, 8 and 16, compares the blue, green and red bytes, and fails when any difference is greater than 8. Alpha is never looked at. Four tests use it to check the centre pixel against pure red, black, the green fog colour and the magenta error marker. The D3DX texture test has a near-identical free function with a tolerance argument, also limited to RGB. The graphics test utility's `Near` loops to shift 24, so it does check alpha. The camera, shadow, oriented-box and math tests each carry their own `AssertionResult` overloads for D3DX vectors, planes, quaternions and matrices. These copies drift because nothing ties them together.

The plan is a shared header in `kxtest`, included as "support/Near.h". It provides `Near` overloads for the math types and colours, plus a separate `NearRgb` for comparisons that skip alpha. Keeping RGB-only as its own name matters. If I folded these call sites into the all-channel `Near`, they would start checking alpha, which they never did. That could make these tests fail over alpha values they never meant to check. The graphics utility keeps its behaviour by pulling in `kxtest::Near` through a using-declaration inside `GraphicsTest`, so its callers stay unchanged. I prefer using-declarations to rewriting every call with a namespace prefix. The call sites stay readable and the change stays small.

The tolerance becomes an explicit argument. Here that means writing 8 at each of the four call sites, which keeps the old strict greater-than-8 rejection, as long as the shared helper uses the same inclusive bound. The texture test passes 9 as before. The camera projection checks now pass 1e-4f explicitly, where they used to rely on the local vector default. The shared default probably differs, so spelling it out keeps them as they are. Other users of the default epsilon still need a look to confirm that the shared defaults match what each local copy used. Once the local helpers are gone, the files no longer need `<cstdlib>` for `std::abs`, so that include goes wherever it served only the helper.

The existing pixel tests already pin the behaviour, because they should still pass with the same colours and tolerances. The shared helper itself deserves a direct check. A channel difference exactly at the tolerance must pass and one step over must fail. `NearRgb` must accept colours that differ only in alpha, and the all-channel `Near` must reject them.